When a folder exists with the same name as a print request (for example "Varnil3PC2.pss"), the program treats it as a broken request and ends with status 1. It does this again on every start, so the user can never reach the designer. A folder should not count as a request. The program should open in designer mode, every time, and leave the folder and its contents alone.

Today a folder named like the request counts as an existing request, probably because the existence check also accepts directories. The handling then cannot read it and cannot delete it as a file, so it ends with status 1. The folder is never removed, so nothing changes by the next start and the program exits again. The cause is the check for whether a request is present, not the failure path after it. A request must be a regular file, so I plan to narrow that check, probably by asking for a file rather than plain existence. I could instead try to clear the folder away. But that would delete something the user made, and deleting a directory tree to get past a start-up check is out of proportion.

The test keeps the same setup: a template, the folder, and a file inside it that names arrivi.vn3. I then call handle() twice. Each call must return no status, which means designer mode, so the program does not get stuck from one start to the next. prints must stay 0. model.NomeModulo must stay empty, which shows the template named inside the folder was never loaded. dentro.txt must still exist. The other request tests, including the one where a failed print still deletes the file, should keep their behaviour, but I still need to check them.